The cue split always writes each cue under the folder export's name and does nothing after a file is written. Some callers need to pick each cue's target file themselves and to finish a completed file, for example by tagging it. When that finishing step fails, the cue should count as failed, the same as a write that did not happen.

Today SplitCues builds each row's target from cues.FolderExportName(row, folder, extension). It checks that target with LinkOutOf and queues a BatchItem whose last field, the completion hook, is left empty. The batch export and the failure reporting are shared, so I want callers to plug in two optional steps rather than copy the loop. One step names the target for a row. The other runs once that row's file is complete. I'll bundle them in a small struct with std::function members and give it a default of {}. Existing callers then keep the folder export behaviour with no edits.

The naming step replaces only the name. The LinkOutOf check still applies to whatever it returns, so a custom name still cannot lead out of the folder. For the finishing step, I wrap it in a lambda that returns true, and anything it throws should count the cue as failed. Whether the batch export really turns a throw from the hook into a failure needs a look. Tests should pin down three things: a custom name is used, the hook gets the written path and the right row, and a throwing hook reports the cue as failed.